Dictionary headwords like "*fall/be taken* ill" or "*take/come to* power" are expanded as one literal phrase, with only the "*" marks dropped. They should become each alternative phrase ("fall ill", "be taken ill"), so that each real phrasing can be matched.

Right now Rozwiniecia strips every "*" from the headword and then expands the bracketed optional parts, doubling the forms for each group. A headword like "*fall/be taken* ill" therefore becomes the single form "fall/be taken ill". No one would type that. The cause is that the code treats the stars as decoration, when they actually mark where a "/" choice begins and ends. The slash inside them separates whole phrases, not single words as in "be/keep in touch". So before the bracket step, I find the first "*" pair in each form and emit one form per slash-separated piece of the inside, keeping the text around it.

I repeat this for up to three groups, stopping early when no form has a closed pair left, the same bounded loop the bracket step uses. A lone unmatched "*" passes through, and the "*" still present is erased afterwards. Pieces between stars are used as written, so "*take/come to*" followed by " power" works. Tests should cover a two-way group, one inside a sentence with brackets, and the word-level "/" still expanding as before. The header comment needs updating too.